The player's busy flag is no longer a bare bool that anyone can flip, so the headless runner, which still hands playback a plain bool and tests it directly, has to follow. It must keep pressing Stop only while playback is busy.

RunHeadless builds its playback the way the tests and the benchmark do. It declares a local `bool busy = false`, passes it into PlaybackParts, and reads it twice. The first read is in pressStopIfNext, which consumes a pending Stop action only while busy. The second is after each action, where it decides between pressing Stop and reporting that the reader is still waiting. Playback now keeps its busy state in a small object. Callers query it with IsBusy(), and tests take it with TryTake() instead of assigning true. The runner's bool therefore no longer fits PlaybackParts.

I'll swap the local for TBusyState and replace both reads with busy.IsBusy(). The runner only reads the state, so it needs nothing beyond that. The Stop-pairing logic and the observer.OnWait fallback stay as they are. A headless run with a trailing Stop should still stop while typing, and should still log a wait when an action changes nothing.